The Ogg Opus reader and the WebM reader each carry their own copy of the code that rebuilds an Opus decoder and turns a libopus error into a status. The copies can drift apart. They should share one implementation, with the same cleanup and the same status mapping in both readers.

Today the Ogg reader's make_decoder and the WebM reader's make_opus_decoder do the same work step for step. Each destroys any existing decoder and calls opus_decoder_create. If that returns a negative error or a null pointer, each frees whatever was made, leaves the pointer null, and returns OUT_OF_MEMORY for OPUS_ALLOC_FAIL and INVALID_STATE otherwise. The same `n == OPUS_ALLOC_FAIL ? OUT_OF_MEMORY : ...` test also appears after opus_decode in both count_samples functions and in zv_opus_read_packet. Only the fallback status differs there: IO_ERROR in the packet path, INVALID_STATE elsewhere.

I'll declare two helpers in this shared Opus header. One maps an error code to a status, with the caller passing the fallback so read_packet keeps IO_ERROR. The other builds a decoder from a rate, a channel count and an OpusDecoder** out-pointer. It takes plain values rather than a reader struct, so both readers can pass their own fields. The per-reader wrappers can stay as one-line calls.

Tests should check three things. A bad rate or channel count leaves the pointer null and returns INVALID_STATE. Rebuilding over an existing decoder frees the old one. Decode errors in the packet path still report IO_ERROR.